When a slot has no [feedlane slotN] section, every place that looks up slot feeders reports it in its own words: slot coupling, the box self-inspection and drying. Each of these messages points to a different saved variable, or to none. We want one message that says which slot is missing, names the operation that failed, and tells the user to name a configured slot or check box_count, last_load_slot, slot_sync, value_tN and the feedlane sections. Users then meet the same guidance wherever the mismatch shows up.

Right now BoxExtruderStepper::slot_sync works out box_count times kSlotsPerBox and looks up "feedlane slotN" for each slot. If one is missing it throws a message of its own about box_count and SAVE_VARIABLE. cmd_SELF_INSPECTION does the same lookup twice, with two more wordings: one for the box_count loop and one for last_load_slot. Drying already uses a shared "no slot feeder ... is not a configured slot" form. Because the lookup is copied in several places, the advice drifts apart. I'll give feedhub one helper that takes the printer, a slot given as a number or a name, and a context prefix, and throws the single message. Next to it goes a saved_slot_count helper. slot_sync and the self-inspection will both call these.

The message can't tell which saved variable caused the mismatch, so it lists all of them: box_count, last_load_slot, slot_sync and value_tN. In these tests the text changes and the behaviour should not. The coupling test should pin the "Coupling slot1 to the extruder" prefix for 'feedlane slot4'. The restart test should show the same error with "slot0", with the host still not shut down and nothing coupled to the extruder.